Scenes that use Flash overlays, or sprites built on the nlogiccsprite class, cannot be loaded or scripted today. Those class names are not known to the engine in this build, so creating them by name fails. The Flash node classes should be creatable and usable from scripts like the other logic classes.

The new Flash node code gives nLogicFlash a classInfo whose parent is "nlogiccsprite", and it has its own command table for the movie rect, fps, messaging, variables and freezing. None of that does anything until the class is registered. This file keeps a kTable array of class infos, next to nLogicSprite and the camera entries. The package function elsewhere calls ks->AddClass for each class. I need to add nLogicCSprite, nLogicFlash and nLogicFlashContainer to both places, with the matching includes kept in alphabetical order. If a class is missing from kTable while the package registers it, the two lists drift apart.

I put the parent, nLogicCSprite, right after nLogicSprite and ahead of the Flash classes. The parent then comes before its child in the list. That order probably matters if the parent name is resolved when a class is added, but I still need to check how kTable is used. A test should create an nlogicflash node by name and confirm that its commands, such as setmovierect, can be reached.